In the dialog for the printed texts' tables (the cell labels and the periods' texts), a cell can hold a text that gets refused, for instance one with a letter like «Ŝ». The refusal is told, and the cell is offered again with the typed text. If the user then leaves it as it stands by clicking another cell, typing there and pressing Intro, the refusal should not come back and pull them to the old cell. The other cell should take the typing, the refused cell should keep its old value, the user should be told only once, and OK should save both as they stand.

Today the cell delegate handles a refused text like this. When RechazoCaja refuses a cell's text, DelegadoGuardable does not write it. It keeps the typed text in ofrecidos_, and setEditorData opens the editor again with that text selected so it can be spelt otherwise. The trouble starts when the user leaves that editor untouched and clicks elsewhere. setModelData runs again with the same text, which differs from the model's value. RechazoCaja refuses it a second time, the user is told again, and probably the cell is offered once more. The user keeps landing back on the cell they tried to leave, and whatever they typed in the new cell is lost.

My fix is to have the editor remember the text it was reopened with. In setEditorData I set a property (kOfrecido) on the editor with the offered text. In setModelData, after the check that the text equals the model's value, I return early if that property is set and the text still matches it. That means a text the user did not change is dropped quietly: the cell keeps its value, as the first refusal said it would, and no second message appears. If the user edits the offered text at all, it goes through RechazoCaja as usual, so a different bad spelling is still refused. Marking the editor is simpler than a flag kept on the delegate. The editor is destroyed when it closes, so a later fresh edit of the same cell starts with no mark. One thing I still need to check is that the GuardablesAhora path for OK leaves such an editor alone. The header says a cell being offered again stops the dialog, and I only want that while the user is still typing in it, not once they have left it as offered.

There are edge cases. Intro in the new cell must close that cell's editor, not the dialog. The refused cell must never end up holding the refused text. OK has to write both cells to the configuration file: the new text, and the old value of the refused cell.

The header comment in the other file also needs a clause saying that a text left as it was offered is dropped.

The test walks through this with real clicks and keys through the window system's queue, once for each table: OvcTableDiasHoras column 1, read with config_archivo::Etiqueta, and OvcTableHoras column 1, read with TextoHora. In each table it clicks row 0 and types "Ŝa" with Intro, expecting exactly one message about «Ŝ». It waits until the cell shows the typed text again. Then, with a scripted interaction that accepts no message, it clicks row 2, types "Bien" and presses Intro. It checks that the dialog is still visible, that row 2 reads "Bien" and that row 0 holds its earlier value. It then presses OK, waits for the dialog to close, and reads the configuration to confirm both rows were written as they stand.